When the invoice list is filtered and exported to Excel, the file is still named only "factures_<date>.xlsx", the same as an export of the whole list. A user cannot tell a partial export from a full one. The name should say when the workbook holds only the filtered invoices, and how many.

Right now invoiceListWorkbookName takes no argument. It builds "factures_" followed by Clock::now()'s date in yyyy-MM-dd and ".xlsx", so nothing records whether the list was filtered. The page now has a filter. The page probably also says "12 factures filtrées" in the loading dialog's progress text, so the file name should use the same wording. I'll add a std::optional<qsizetype> parameter. It is empty for the whole list and holds the shown count when a filter is active, and then I append " (…)" before the extension. A bool alone would drop the count.

I won't spell out the wording here. I'll reuse filteredInvoicesText from invoice_list_summary, so singular and plural stay in step: under 2 gives "facture filtrée", otherwise "factures filtrées". A count of zero gives "0 facture filtrée". The callers of invoiceListWorkbookName still need updating to pass the filtered count or nothing. A test should fix the date with the clock and check both names. It should cover the unfiltered one and the singular and plural filtered ones.